The slots double-up tests copy the same opening by hand: force a 7 LINE at BET1, spin, check the win, note the amount, and take it into the double-up. They also make the player's call in different ways. One test spells out the right call inline. The "collected with cash" test just presses V a second time, which does not clearly state the call it means to make. I want the shared opening and the right call to be stated once, so each test reads as the story it tells. Both tests must keep checking exactly what they check today.

At the moment DoubleUpWonToTheEndEndsTheRoundWithItsMessage and DoubleUpWinCollectedWithCash each do the same opening. They call Force(5), press Z then M, ASSERT_EQ that the state is SlotStateWin, read Data().Win, and press V to enter the double-up. The first test then loops eight times, picking KeyC or KeyB from DoubleUp->RightChoice(), with a comment that marks it as the right call. The second test presses V again and then asserts it is still in SlotStateDoubleUp. Its doubled amount must be twice the win or equal to it, since a seven draws at BIG/SMALL. I cannot tell what that second V is meant to be as a call. The doubled-or-drawn check only makes sense if the call was right, so that test probably passes only because of its seed.

I'll move the opening into one helper in the anonymous namespace, ForcedWinIntoDoubleUp, which returns the win that goes in. I'll also add CallRight, which presses HOLD 1 (KeyC) for SMALL and HOLD 3 (KeyB) for BIG based on RightChoice() == 0. A mapping comment goes there. The second test's extra V becomes CallRight, so a right call is what it actually makes. This matches the poker side, where the multiplier rule is being pulled out into one shared function.

There is one catch. gtest's ASSERT macros only work in functions that return void, and the helper returns the win. So the state check inside it has to become EXPECT_EQ, and a wrong state no longer stops the test at that point. That is acceptable here because each caller asserts right away. The first test asserts SlotStateDoubleUp on the first pass of its loop. The second asserts it just after CallRight. A failed opening still stops the test before anything relies on the win value.

The tests should still pin down the same things as before. The first should still show that eight right calls end in GameStateIdle with OnRoundEnd firing exactly once, and that the message is shown. The second should still show that after a right call the game stays in the double-up with the win either doubled or unchanged on a seven. The fixtures and seeds stay as they are, 34 with RandSeed 5 and 31 with RandSeed 9, and the first test keeps calling Quick().